When articles are exported as HTML with indentation and a line width set, markup is run through the same indenting and wrapping as plain text. This probably counts tags, link anchors and the generated `<div class="childs">` / `</div>` wrappers toward the width, and may split or indent them as if they were prose. The result can be malformed or oddly broken HTML. HTML export should indent and wrap without damaging markup. Plain-text export must produce exactly the output it does today.

Every block of exported text except the `</article>` line goes through AppendIndentedText. That covers the article title or heading in AppendArticle, each body block built from state.block, the trailing link (MakeLinkHtml in HTML mode, GetLinkText otherwise), and the child-container `<div class="childs">` and closing `</div>` lines in EndArticle. The call receives the indent, width, tab number, depth n, a prefix, the text and the eol string. It has no way to tell whether the text is markup. So the wrapping and indenting probably treat a long anchor or a tag exactly like words, and can break them or pad inside them.

My fix is to pass that knowledge in as a trailing boolean. AppendArticle already has `html` as a parameter, so its three calls pass `html != 0`. In EndArticle, the opening and closing div lines are always markup whatever the mode, so those calls pass true. Those divs are only emitted when `out` is non-null. The `</article>` line goes straight through out->room.Put and is never wrapped, so it needs no flag.

I considered two alternatives. One is a separate HTML-only helper. The other is having AppendIndentedText sniff the text for `<`. A separate helper would duplicate the indent, tab and prefix handling. Sniffing would misfire on plain text that happens to contain angle brackets. An explicit flag keeps one code path, and the caller already knows the mode. A member field is also a poor fit, because `html` travels as an argument through these functions and is not stored state.

AppendIndentedText's declaration and body have to change to accept the flag, and the HTML branch has to avoid breaking inside tags. I still need to check whether other callers exist elsewhere and either update them or give the parameter a default of false, so plain-text paths keep their behaviour.

Tests should cover an HTML export with a small m_nWidth and a nonzero indent, using a long title, a long link and nested articles. The emitted tags and anchors should come out intact, and the child divs should open and close balanced. The same articles exported as plain text should produce byte-identical output to the current code.